Saving a configuration set under a name that is blocked gives a poor error. Three cases cause this: a plain file or a dangling link already has the set's name, or the stored set holds a file named Framework. The message then quotes a raw system error, which may name a hidden temporary directory, or a subpath instead of the set. Users should always see "Error while creating '<set directory>'. Abort", with the detailed reason kept in the trace. The save should also fail before any copying starts if the name is obviously taken. Nothing should be left behind, and the set in use should stay unchanged.

Today ZenqWriteConfigurationSet resolves the target, builds the set in a temporary directory, and renames it into place. Only when a symlink points at a directory does it follow the link. If a regular file or a dangling link sits at the set's name, nothing stops the copy. The failure only shows up at the final rename, which fails, and `failed(error)` shows the error text from `platform::renamePath`. That text probably mentions the temporary path, which users never chose and cannot act on. The Framework subdirectory case is similar: when `JMakeDir` fails inside the temporary tree, the message names `<target>/Framework`, not the set. Most likely the stored set's contents include a file called Framework.

I want one message that always names the set's directory, and I want the reason kept. So I'll give `creationFailed` an optional reason that goes to the trace through `ZenqDS` before the user-facing message. The obstacle check on the target goes right after the symlink resolution and before `clearLeftovers` and any copying. It fires when `entryExists(target)` is true but `QFileInfo(target).isDir()` is false. `entryExists` is probably needed because `QFileInfo::exists` follows links and would call a dangling link absent. This early return also means no temporary directory is created, so the configs directory listing stays the same. For the Framework case I'll report the target and put the subpath in the reason. If `entryExists(framework)` holds, I'll add that the set holds a file of that name.

At the rename, I'll only change the non-replacing branch, to `creationFailed(target, error)`. The replacing branch keeps `failed(error)` after exchange and the fallback `replaceWithoutExchange`. The set there does exist, and those errors are about swapping, not creating. To do this, `inPlace` moves into the replacing branch, and each branch returns on its own. I still need to check that the Framework-failure path cleans up the temporary directory the same way other early failures do. Otherwise a hidden leftover would break the "nothing left behind" promise.

The test should be data-driven over the three obstacles. For each, it should check that SaveConfigurationAs returns false and that the messages are exactly the overwrite question, where it applies, followed by the creation error naming the set's directory. It should also check that the configs directory listing, including hidden entries, is unchanged, that no set is in use, and that the obstacle's content (the file, or the stored Orders.Zenqc) is untouched. Separately, OpenConfiguration will treat an empty answer like Cancel, and its test will cover both.